Today the installer replaces the game's files one at a time, each as soon as its bytes are ready. A patch that touches many files can therefore stop halfway, through a damaged installer, a failed write or Ctrl‑C, and leave the game part old and part new, with temporary files and new folders scattered about. What I want instead: every new file is written and checked against its recorded hash before any game file is touched. Then they are all put in place at the end. On any failure or interruption, everything written is removed, so the game stays as it was.

Right now `replaceFile` takes a destination and a span of bytes that are already in memory. It writes them to a hidden, tagged temporary beside the target and renames that over the target. It keeps the old file's mode and owner, and replaces a symlink or hard link instead of writing through it. Beside the target it removes stale temporaries that match the installer's own name pattern, skipping any whose temporary file another process holds with `flock`. It creates no folders, so a missing parent fails with "No such file or directory". Used once per file, this gives atomicity per file but not per patch.

The need is patch-level all-or-nothing. I plan a `Staging` object built over a `FileReader`, with `begin`, `add(destination, stored, contents)`, `commit` and `abandon`. `add` creates any missing parent folders and remembers them. It reads the contents in pieces from the installer file at the recorded offset and hashes as it goes. Each piece goes into a temporary beside the destination. A hash mismatch returns a `Damaged` failure. Only `commit` renames the temporaries into place. I considered keeping `replaceFile` and collecting the byte spans first, but then whole files would sit in memory. It would also still rename during the loop, so a late failure would leave the patch half-applied. Streaming from the reader and renaming last avoids both.

The stale-temporary rule has to change. With many temporaries alive at once, locking each one is awkward. Instead a run will hold one marker file in the working directory, which is the game folder, and will lock it. The tag in a temporary's name identifies its run. Probably part of the tag gives the run id, and `runMarkerName` builds the marker name from it. A temporary goes only if the marker for its run is not held. A marker that no run holds goes as well. `isTemporaryNameOf` becomes `temporaryTagOf`, which returns the tag so the caller can find the run. Its accept and reject rules stay as they are.

Edge cases. The hash must cover every piece and not only the first, so the test damages a byte 150000 into a 200000-byte file. `commit` can still fail on a rename, for example if a folder has appeared where a file should go. In that case the files before it are already in place and cannot be taken back. The failure carries the stored name, and the remaining temporaries are removed. Interruption is handled by calling `endIfInterrupted` at the top of `add` and inside the read loop. It removes the temporaries and created folders, then lets the signal end the process, so the exit status still says SIGINT. A file in the way of a needed folder now fails with a `mkdir … File exists` error, which replaces the old missing-parent case.

Other pieces go with this. The platform layer needs `renameOver`, which reports when a folder refuses the rename. Putting a file in place falls back to writing in place only when that happens and the destination was an existing file. The call sites in the installer that used `replaceFile` need a look so they stage the whole patch and then commit. There is also some line rewrapping in nearby files.

The tests keep their old checks through a small `replaceFile` helper built on staging. A `Contents` fixture packs the texts back to back and can flip one byte as it is read. The fixture makes the temp folder the current directory so markers land there. New tests cover these cases. Nothing changes before commit, and `abandon` restores the exact prior listing, including the folders it made. Damage is detected past the first piece. A commit that stops names the file it stopped at. A death test raises SIGINT between adds and then expects both death by that signal and an unchanged folder.